The clan table test only checks that a few name fragments appear somewhere on the page and in roughly the right order. It would still pass if a member were written twice, if an extra member slipped in, or if a name matched text outside the member cells. I want the test to state exactly which members each clan table lists and in what order: P1, P2, P3 on the front page, and P5 through P1 on the clan page. A regression in member selection or ordering should then fail clearly.

The test fills a clan's `topMembers` with the first three players and writes the table twice: once with `WriteClanTable(p, *tables, 5, false)` for the front page, and once with `true` for the full clan page. The front-page checks find ">P1<" and ">P3<", check that ">P4<" and ">P5<" are absent, and check that P1 comes before P2. The clan-page loop only requires each of P5 to P1 to be found at a larger offset than the one before. `find` returns the first hit, so a duplicated row or an extra row between the expected ones goes unnoticed. P2's presence on the front page is not even implied by the order check. The test also says nothing about how many members are listed.

I'd rather pull out the actual member cells and compare the whole list. A small local lambda can run a regex over cells of the form `<td width="25%" align="center">` holding a name `P` plus digits and collect the captured names in page order. Then each page gets one `EXPECT_EQ` against a literal vector. That pins presence, absence, count and order together, and a failure prints both lists.

The regex ties the test to that exact cell markup. I should confirm that the writer emits member cells that way. If it doesn't, the extracted list comes back empty and the test fails loudly rather than passing by accident. The clan-page heading check for `<h3>Members</h3>` stays as it is. The file also needs `<regex>` and `<vector>` included.